On Windows, creating a file over an existing hidden file should work the way it does for any existing file: the old content is emptied and the file is kept. It should also stay hidden. Today this case probably fails instead. It matters because hidden config or state files are common, and rewriting them should not break.

On Windows, rt::File::Create probably opens with CREATE_ALWAYS. That flag refuses an existing file marked hidden or system unless the same attributes are passed in, and the failure comes back as access denied. Existing tests already require Create to empty a file that exists, but none of them hides the file first, so this case has no coverage. Passing FILE_ATTRIBUTE_HIDDEN on every create is not an option, because every new file would come out hidden. Reading the attributes first and passing them back leaves a window between the check and the open. A cleaner route is probably to open the file, creating it if it is missing, and then truncate it to zero length. That leaves the file's attributes untouched.

The new test runs only on Windows. It writes "secret" to a file, marks the file hidden with SetFileAttributesW, and records its attributes. It then calls Create, closes the file, and checks two things: the content is now empty, and the hidden bit is the same as before. Only the hidden bit is compared, since Windows may change other attribute bits, such as the archive bit, when the file is written. I still need to check that CreateNew and the read and append opens are unaffected by whatever Create now does.